The TForm4 results window offers no way to copy what it shows. A user who wants its figures in a spreadsheet or a mail has to retype them. They want a "Kopiuj" action on the window, in its menu, that puts the whole screen on the clipboard as a table.

Today the TForm4 constructor builds the UI, hides Button5 and starts Timer1, and that is all it does. Nothing puts the window's contents on the clipboard. TForm5 is getting the same kind of copy, but it copies the report's text line by line, because it reads as prose. TForm4 holds figures, so the right shape here is a table: the window goes through termalo::figureTable, then figureTableMimeData. I expect that mime data carries rows and columns a spreadsheet can split, along with plain text, but I still need to check screen_copy.h for that. I register the action with termalo::addCopyAction under "&Kopiuj". Then I hand it to offerWindowMenu, so the window's context menu lists it. TForm5 is wired the same way, which keeps the two windows consistent.

The table is built when the action fires, not when the window is constructed. That matters because Timer1 refreshes the contents. The include list grows to cover screen_copy.h, context_menu.h, QAction, QClipboard and QGuiApplication. A test should trigger the action and check that the clipboard's mime data matches figureTable for what is on screen. It should also check that the window's menu offers exactly that one action.